When a user clicks OK (or presses Enter) on the login panel a second time while a login is still running, the extra click sits in the event queue and then starts a second login. This can happen because the splash screen lets events through. Extra clicks made during a login should be ignored so that only one login happens. The panel must become usable again afterwards, with focus back where it was, so a refused user can retype.

ButtonOkClick creates a TInizForm splash and runs the whole login. While doing so it lets the event loop run so the splash gets painted. During that time a queued mouse press on OK, or a queued Enter, is delivered and calls ButtonOkClick again, either inside the running login or right after it. I want to disable PanelLogIn for the whole call. A small RAII guard local to the file does this: it records QApplication::focusWidget() and disables the panel. Its destructor re-enables the panel on every exit path, including early returns and exceptions. It puts focus back only if the panel is still visible, since after a good login the panel is hidden anyway. Both pointers are QPointer, because the panel or the focused widget may be destroyed during the login. A call that is already queued can still get through, so ButtonOkClick also returns at once when PanelLogIn is not enabled relative to the window. A plain boolean flag would not catch queued clicks as cleanly.

A test should post a mouse press and release on OK into the queue while the login runs. It should then check that the login happens once, for example that the program bar is built a single time. It should also check that after a refused login the panel is enabled again and focus is back on the field the user was in.